The inotify_add_watch call in the FileWatcher::Notifier constructor is wrapped awkwardly. Its argument list is split so that the event mask continues on a hanging line, which is hard to read and probably not what the project's formatter produces. It should be rewrapped to match the formatting style, with no change in behaviour.

Today the Notifier constructor collects the parent folders of the watched paths into a set. For each folder it calls inotify_add_watch on fd with the mask IN_MODIFY | IN_CLOSE_WRITE | IN_CREATE | IN_MOVED_TO | IN_DELETE | IN_ATTRIB. If any call returns a negative value, it closes fd and returns, leaving polling to do the work alone. The only problem is layout. The arguments are aligned to the opening parenthesis, and the mask is too long for one line, so it breaks onto an indented continuation line.

I break right after the opening parenthesis instead. The fd and folder arguments go on one line, and the whole mask fits on the next with the comparison against 0. The mask bits, the < 0 test, the close(fd) and the early return all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and watcher tests still passing. It is probably worth running the formatter over the file to confirm it produces this wrapping and nothing else.